The design file's JSON tree reader only parses text that is already entirely in memory. A large design therefore has to be loaded whole before parsing starts, which costs as much memory as the file itself and delays the start of the parse. We want the tree to also parse a text handed over piece by piece from a caller-supplied reader, through a fixed buffer that is reused throughout. The result must be the same tree and the same syntax errors, with the same line and column numbers, however the text is cut into pieces.

Today TreeParser walks a single range, m_begin to m_end, with m_p as its cursor. Much of it assumes every byte is already there. Literal checks that n bytes remain and then runs memcmp. String returns a view that starts at `start` inside the input. The surrogate check looks at m_p[0] and m_p[1]. Fail counts lines from m_begin. JsonTree::Parse also sizes m_nodes and m_texts from end - begin. None of this works when the bytes arrive in pieces.

My plan is one growable buffer that a Refill step tops up from a Source callback. When the buffered bytes run out, it drops everything already consumed and moves the unread tail to the front. A token in progress has to survive that move, so I add m_mark, which String and Number set at the token's start, and Refill keeps the bytes from there on. If the tail plus one chunk does not fit, the buffer grows to at least double its size. Otherwise a long string would be copied again on every piece. The alternative is to keep pointers into the buffer and fix them up after every refill. I prefer the rule that only m_p and m_mark live across a refill, and every fixed-length look-ahead (the BOM, literals, Hex4, a UTF-8 lead byte, the surrogate's backslash and 'u') first asks Need(n) for its bytes. With those rules in place, the in-memory path is simply the case with no source, where Refill returns false at once.

Line and column numbers must still count the bytes that have been dropped. Before it discards them, Refill scans them for newlines and records the dropped byte count, the dropped line count, and the absolute offset where the current line starts. Fail then adds its own scan of the buffer on top of those totals. This gives the same line and column as a parse of the whole text.

A few spots need care. The key is looked up in the key cache while it may still be a view into the buffer, so that lookup must happen before SkipSpace, because SkipSpace can refill and invalidate the view. In Number, m_mark is cleared only once the whole token has been scanned, and from then on nothing reads more until the value is stored. In String, a scan for plain bytes backed by a 256-entry table (kPlain) speeds up the common case. Any plain byte that turns up after a refill is just looped over again. When Need cannot supply the bytes near the end of the text, the existing checks must still fail cleanly: Hex4 and Utf8Length only look at what m_end allows.

JsonTree needs a second Parse overload that takes a Source, a size hint for reserving space, and a chunk size with a default, kChunk. It also needs Reset and Finish, so both overloads share the clearing and the failure path, and ReserveFor, so both reserve space the same way. TreeParser gets a constructor that takes a source. The header comments have to describe the new overload, and the comment on String has to warn that its view lasts only until the next read.

Tests should run every existing valid case and every syntax-error case at several chunk sizes, including 1, 2 and 3, with a source that returns fewer bytes than asked for. That way every token, escape, surrogate pair, UTF-8 sequence and number crosses a piece boundary somewhere. They should also cover a string longer than the buffer, which forces the buffer to grow, and a key long enough to straddle pieces. Each error case must report the same line and column as the in-memory parse.